The simulation's JSON-lines trace records what the plug-in does, but not everything it takes in. It lacks the core's answers to the plug-in's requests, the calls made into the plug-in, the points where the clock moves before an input, shutdown, and any mark that the trace is finished. Without these a trace cannot be replayed or checked for completeness, and a cut-off trace looks the same as a finished one. The trace should carry these inputs and always close with a final line. The simulation tests should expect this new shape.

The draft test checks every line against a fixed table of five kinds: request, event, push, log and answer. Each kind has its required fields. An unknown kind or a missing field fails the test. Once the trace also records the core's replies, the calls into the plug-in, clock advances, shutdown and a terminating line, the test rejects them. So the table has to grow with these kinds. "reply" needs only "status", because the rest varies: error, chunks, body or bodyText. "call" carries method, path, body and contentType. "clock", "shutdown" and "end" carry no required fields. The trace writer now omits the comma when the fields are empty, so those lines stay valid JSON. I also want the test to pin down that the last line's kind is "end", which shows the run was fully written.

The routes test breaks in a quieter way. Its "absent" rows assert that some text never appears in any trace line, meaning the plug-in never did or met something. A reply line now holds the core's body, compacted when it is JSON, and that body can legitimately contain the text. Examples are a route name or a payload the core returns that the plug-in then ignores. So the absent check should skip reply lines and keep looking at everything else. It has to walk the parsed trace by index so it can read each line's kind alongside its raw text. This relies on `lines` and `trace` lining up one-to-one, which I believe they do, but it is worth confirming where they are built.

I keep the other assertions as they are. These are the lock count above 30, the last state START_REQUESTED, and time never going back. Clock lines carry "t" like any other line, so the ordering check still applies to them.